The file helpers for atomic writes, whole-file reads, path joining and locating the program directory exist as several separate copies. The model layer, the platform layer and the source tools each keep their own, with slightly different signatures. The practitioner defaults code should use one shared set, so that fixes to atomic writing reach every caller and the copies can be dropped.

Today CPractitioner takes JoinPath and ProgramDirectory from model/core/program_paths.h and the atomic write helpers from model/core/atomic_file.h. Its destructor writes the defaults text to practitioner.txt. Before writing, it reads the current file back through ReadWholeFile(path, current), which takes the string by reference, and it skips the write when the text is unchanged. The language loader, the data-source list and discovery are moving to the shared base::files headers, and the atomic_file tests move there as well, so this file should follow.

I am switching the includes to base/files/atomic_file.h, path_parts.h and program_directory.h, and qualifying the calls with base::. The shared ReadWholeFile takes an output pointer, so the call becomes &current. The skip-if-identical check and the swallow-everything catch stay as they are. A read failure still falls through to a write. I still need to check whether other users of model/core/program_paths.h and model/core/atomic_file.h remain before removing those headers. A test should pin down that the default path is practitioner.txt in the program directory, and that an unchanged file is not rewritten.